The settings 1, settings 2 and CO2 reduction settings maker menu items are always disabled, so nobody can reach those makers. A configuration option, [Option] AllMakers=1, should enable them for sites that need them, while every other configuration keeps them disabled as they are today.

Right now CreateToolMenu disables SeteiMake, SeteiMake2 and CO21 right after it creates them. It uses the fixed list from DisabledMenuItemNames, which takes no input, so nothing can change that. The configuration file is only read later, in ApplyConfiguration through ReadStartupConfig. So the decision has to move to the point where configFile_ is available. I'll give DisabledMenuItemNames a bool. When AllMakers is 1 it returns an empty list, and otherwise it returns the same three names. A separate ReadAllMakers reads [Option] AllMakers with a default of 0 and treats only exactly 1 as on. Keeping the rule as a pure function of a bool makes it easy to test without Qt.

Once the items can be enabled they need something behind them. CO21 gets wired in EditorWindows to show its notice and then the CO2 form, so the window has to be created and torn down there. The settings 1/2 editor probably needs similar wiring, and that still needs a look. Tests should cover three cases. The list is empty when the flag is true and holds the three names when it is false. A missing key or any value other than 1 reads as false.